When the run log turns out to be damaged, the window asks the user what to do. The tests can only check the window after that question is answered. We need them to check what the window looks like while the question is still open, since that is what the user sees.

Today the fake in the tests, PreparedQuestions, answers askAboutDamagedLog by adding the message to asked and returning damagedLogAnswer straight away. By the time a test can look at anything, the window has already acted on that answer. So nothing can pin down the window's state at the moment it asks. I could make the fake copy a few chosen properties of the window when it is asked, but that ties the fake to whatever one test cares about. An optional std::function, run from inside askAboutDamagedLog, is more general: each test decides what to check. It needs <functional>.

The callback stays empty by default, so existing tests behave as before. I call it after the message is added to asked, so inside it asked already holds the current question. It runs synchronously while the window waits for an answer, so the callback should only inspect state and not close or drive the window. The test should record what it sees there and assert on it afterwards, and that state should probably differ from the state after the answer.